The countdown dialog before a scheduled action cannot be used by a screen-reader or keyboard user. Its buttons take no focus, so the keyboard can only cancel, with Escape or Alt+F4. Nothing is read aloud when the dialog appears, as time runs out, or when a 10分延期 is refused. The buttons need access keys that press them, and a reader should speak the time left and any refusal without moving focus.

Today the Win32 TForm2 header declares Label1, Label2, the progress bar and two focusless buttons, and it implements core::CountdownControls. Keeping focus off the buttons is what stops a stray Enter or Space from cancelling. The cost is that a keyboard user has no way to press either button. The model also has no channel to speak: nothing shows the seconds left as text, and there is no announce hook. I am adding showSecondsLeft and announce to the interface, so every front end has to implement them, and the Qt TForm2 changes alongside this one. The model announces at kAnnouncedSeconds.

On Win32, a new Label3 is made live through a ReaderAnnotations member, readers_, and announce passes the text through it. For access keys I handle WM_SYSCHAR rather than giving the buttons focus, because focus is exactly what the dialog avoids. pressAccessKey compares the pressed key, processed by accessKeyOf, with the key of each translated caption. It presses only an enabled button. Non-ASCII characters are rejected, and anything unmatched falls through to handleDefault. A test should check that Alt+L on 10分延期(&L) postpones the countdown, and that Label3's accessible name carries the refusal text.